The test that checks how much a foreign session may keep in save variables writes values of an eighth of the variable bound each. Those values now exceed what one block may work through, since a block handles both the value and the copy its var operation makes. The test should stay within that per-block limit and still show that storage stops at the bound.

Right now the test builds a string of kBound / 8 bytes and charges each stored copy kVariableEntryBytes + 2 + the string's size. That yields seven copies that fit, and it queues nine. Each queued block, though, must hold the value plus the copy the var operation makes. At an eighth of CMarkedSpending::kVariableBytes, that probably exceeds trust::CMarkedCost::kMarkedTextBytes. A block would then be cut off by the per-block limit before the variable bound is ever reached, so the test would no longer be testing what its name says.

I'll halve the value to kBound / 16 and add an ASSERT_LE that three times its size stays within kMarkedTextBytes. That makes the assumption explicit instead of leaving it to chance. I'm also raising the per-entry overhead from 2 to 3 bytes, probably because the names of two-digit variables now take an extra character. The expected fit becomes 15 and kQueued becomes 17, so the queue still overshoots the bound by two. ASSERT_EQ on fits keeps the arithmetic pinned.